A few drawing calls in the calibration picture code run past the project's line-length limit. One is the rectangle push in the hotkey area helper, another is the marker outline push. They should be wrapped to fit, with no change in what gets drawn, so the file matches the formatting used elsewhere.

Both AddArea and AddMarker build their whole call on one line. One pushes DrawOp::Rectangle with kAreaTop, kAreaWidth, kAreaHeight, kCrossBlue and kCrossPenWidth. The other pushes DrawOp::Ellipse with kMarkerSize, kCrossBlue and kCrossPenWidth. Each line is too long for the project's limit, which I probably should check against the formatter config. The fix is purely cosmetic. I break after push_back( and indent the DrawOp call on the next line. The EllipseFill line already fits, so it stays as it is.

I could pull out a shared dot helper, as the SDK step code does with AddDot. But these callers draw with fixed pen settings and a marker size of their own, so a simple wrap keeps the change minimal. The arguments, their order and the order of the pushes all stay the same. Existing tests of the pictures' op sequences should still pass unchanged, and nothing new needs testing.